Across the program, differences between the world grid and the British grid are decided by testing whether the session's variant equals Britain. Those tests are scattered through import, export, map options, cell readout, GIS export, coast files and the program name. That makes adding another grid, such as a regional one, a hunt through many files. The wanted outcome: each place asks the grid about the one property it depends on, and behaviour for World and Britain stays as it is today.

In the import code, importRefusal refuses DMAP unless the variant is Britain or the datafile's subdir starts with "britain". It refuses lat-long, quoted lat-long and record imports when the variant is Britain. readImportInput sets in.britain from the same test. Each test is really asking a different question. DMAP asks whether the grid reads DMAP. The coordinate refusals ask whether it can import coordinates. in.britain asks whether areas are named by grid reference. If all of these collapse into "is Britain", a future grid that shares some traits but not others gets the wrong answer. So I route each test through the session's grid() object and use a named predicate: readsDmap, importsCoordinates and namesAreasByReference. I do not add more variant comparisons.

The subdir check stays as it is. The notice texts stay verbatim, even the one that lists Finland and Europe. The export refusal, the import dialog, CellPlacer, the GIS writer and the CLI grid parsing need the same treatment. GridVariant moves out of the session header into the grid system header. A test should confirm that Britain still refuses lat-long and records imports, that World still refuses DMAP except under a britain subdir, and that in.britain matches the old value for both grids.